When a watch list is applied while the link is already up, the users already on the node are later reported on leaving as having been there at least since the link came up. That time belongs to what was forgotten when the list was applied, so the stated duration is not really known. A watched user of that kind should leave with a plain "left", with no duration.

Right now `userArrived` gives a user who is already there `Stay{upSince_, Stay::AtLeast}`. `upSince_` is a plain `UtcTime` that defaults to `{}` and is set only in `linkUp`. `forget()` clears `stays_` and `alreadyThere_` but keeps `upSince_`. So after a forget while the link stays up, any already-there arrival still gets the old link time as its lower bound. If no link-up was ever heard, it would get the zero time instead, which probably yields an absurd duration. The header says `forget()` means we no longer know how long the present users have been there, so the link time has to be forgotten too.

I'll make `upSince_` a `std::optional<UtcTime>`, which needs the `<optional>` include in the header. `forget()` will reset it, and an already-there user then gets a default `Stay{}` when no link time is known. Because `linkUp` calls `forget()`, it has to store `e.at` after that call, otherwise the reset would wipe it. The header comment on `forget()` should say it forgets the link as well. The test should apply the list after the link and a user are already up, let time pass, and check that the leave line ends with just "G4ABC left".